Every tab that shows a feed table repeats the same column setup by hand. It sets a Fixed resize mode, picks which columns stretch, and resizes the rest to a width in pixels. The new Assignments tab needs the same setup again. The header titles also sit out of line with the cell text under them. I want one shared way to state column widths, and header titles that line up with their cells.

Right now the Notifications and Favorites tabs each take the horizontal header themselves. Each sets Fixed mode on every section, turns Title and Reason to Stretch, and resizes Actions, Repository, UpdatedAt and Status one at a time. Assignments is about to copy that block a third time. I'd rather give FeedTableView a setColumnWidths taking one width per column, where zero or less means "stretch". Each caller then shrinks to a single line such as {150, 0, 0, 200, 120, 120}. Only the columns in the list are touched, so a shorter list leaves the later columns as they are. Both tabs can then drop their QHeaderView include. Assignments still keeps its own, because it places a button on the header.

For the alignment, the header is styled separately from the cells. FeedItemDelegate::padding already says where cell text starts. A stylesheet in the constructor can set the section's padding-left to that value minus one, which probably makes up for the section border. A test should check that a positive width gives a Fixed section of exactly that size, and that zero gives Stretch.